The command-line tool should gain a way to dump the parsed plan. Like --dump-model, it should work on exactly one plan. The refusal messages should also stop saying the plan must be an .xml file: "Es fehlt die Angabe PLAN.xml." should become a plain "PLAN". The multi-plan refusal should list every single-plan option, so users know what they can't combine.

Today the refused-command-line cases expect "Es fehlt die Angabe PLAN.xml." when no plan is given: with an empty line, with only --dump-model, and with only -o x.xlsx. They expect "--dump-model und --save-defaults gelten nur für einen Plan." when two plans meet --dump-model. I'm adding --dump-plan, which, like --dump-model and --save-defaults, only makes sense for one plan. So the multi-plan refusal has to name it too. The message becomes "--dump-model, --dump-plan und --save-defaults gelten nur für einen Plan." I'm also dropping the ".xml" from the missing-plan message. It reads as if only XML were accepted, and the usage placeholder is probably changing to plain PLAN as well. That usage text and the argument parser still need a look so the wording stays the same everywhere.

In this test file I only update the expected strings. The other cases keep their texts, for example the unknown argument --farbe, the -o folder rule for several plans, and the .xlsx/.xls refusal. The suite checks that the tool ends with status 2 and prints only the German message, so the new texts must match exactly. A further case worth adding is two plans with --dump-plan alone, to pin down that the new option triggers the same refusal. I'd also keep the existing --dump-model case, so the old option is still covered.